The proxy server can only be given a connect and an idle timeout. Nothing lets a caller read or set the engine's other limits, choose which ports CONNECT may reach (today only 443), or watch each request and answer as the proxy handles it. A front end needs all of these to configure the proxy and to show its work.

ProxyServer is a thin front over the engine. Today setTimeouts(connectMs, idleMs) passes the two numbers straight through. The engine is moving to a single ExchangeTimeouts value that holds every limit, so the two-argument form has to change. It now reads the engine's current timeouts, overwrites only connectMs and idleMs, and writes the whole value back. That way a caller that only knows the old pair does not reset the other limits to defaults, and the header comment says so. Next to it I add an overload that takes a whole ExchangeTimeouts, a timeouts() getter, setConnectPorts, and setNoteSink. Each one simply forwards to the engine, and the sink is moved rather than copied.

The header needs core/exchange.h for ExchangeTimeouts and Action. The engine must provide matching timeouts(), setConnectPorts and setNoteSink. A test should pin down that calling setTimeouts(connect, idle) after a full setTimeouts call leaves the other fields unchanged.